In demo mode, a mode change on the key pulls the simulated key out as soon as the change happens. That is before the window's key worker has read the key's answer, so the key can lose its own reply, and the window can be left half done. The demo should act the way a real operator would. It should unplug only once the window has finished with the key. The mode-switch test should also only count the switch as settled after the window has actually reconnected to the new interface, rather than as soon as the reader list changes.

Today the demo's mode-change hook unplugs the key and schedules the re-plug straight away. The demo's mode-change hook fires before the key's answer is sent, and the window reads that answer on its key worker. An immediate unplug can therefore race the read. The fix belongs in the demo: it gets a way to ask whether the window is still busy, and it waits until the answer is back. Main and the mode-switch test both wire that check to window.Worker().IsBusy() next to the existing device-change listener. Main clears the check on exit, just as it already clears the listener. Without a check, the demo keeps pulling the key out at once.

In the test, the current settled predicate checks four things: the demo reports plugged in, the rows equal the KB 0 / U2F 1 pair, a device named "VORTAN HID DEVICE U2F 1" is selected, and it is not open. That can turn true before the refresh that follows the switch has run, because the reader list may already show the new set. I'll also require that the window log is non-empty and that its last entry is "Connect successful.\n". That way the old key has been let go and the new one taken up before the later assertions run.

The later assertions check the first four log texts and that "Disconnect successful.\n" appears. They are more useful on failure if the size assertion prints the joined log texts. The existing prefix and the disconnect expectations stay as they are. The new wait must stay bounded, so a window that never goes idle still ends up facing a missing key, as it would with a real one. The qWaitFor limit stays at 5000 ms.